An update check can go on with no overall time bound: each transfer has its own limits, but several slow transfers in a row can together take far longer. Also, when an answer is refused for being too long, the partial file stays on disk. Bound the whole check's time, and discard oversized downloads.

Today Run::Download creates the file, streams the fetch into it, and on any failure leaves whatever was written in place. The comment says so deliberately, and for a cut body or a server error that is acceptable. But an answer refused for its length is a different case. Keeping megabytes of an oversized reply makes no sense, so I want it removed. The fetch result has no way to say why it failed, beyond the detail text for the log. So the session needs to report a flag when it refused the answer for its announced or actual length. Download can then call files_.Remove(path) only in that case, after the Aborted return, and still report `failed` as before.

On the session side, TransferLimits only has noDataMs and totalMs per transfer. I am adding a session-wide budget, tracked as spent time, that caps each transfer's whole-timer at what is left. Once it is used up, a later Get fails at once without contacting the server. The header comment at the top of this file should mention that bound. Tests need to pin the tooLarge flag for the big, announced-big and endless cases, but not for the trickle timeout. They also need a run of slow transfers that stops near the session limit, not at each transfer's own limit.